The session holds the signed-in user's name and password but offers no database connections. Ported routines such as the settings reads and writes (Cfg, GrabaCfg, CfgBQ, GrabaCfgBQ) and VerificaConexionBQ need the main database and the statistics database from the session. Both connections should see the same signed-in user, and each should last for the whole run.

Today Session keeps gNombreUsuario and gPasswordUsuario as plain QStrings and has no connection objects. A DB_Dll instance has to be told which application user it runs as, and the statistics connection has to point at the main one. So I give Session two accessors, gBaseDatos() and gBaseEstadisticas(). Each creates its DB_Dll with the services on first call and keeps it in a unique_ptr until the session dies. I create them lazily rather than in the constructor so sessions that never touch the database (tests, probably) pay nothing. The statistics accessor calls gBaseDatos() as it wires in the main instance, so the main instance always exists before it is wired in.

To share the user I hold one dbaccess::ApplicationUser in the session and pass its address to each connection. I keep gNombreUsuario and gPasswordUsuario as reference members bound to its fields, so existing callers still compile and writes go straight to the shared user. Reference members make Session non-copy-assignable, which seems fine for a session object. The error-log formatting now lives in dbaccess, so ReportaError calls it there and its runtime tests go away. A test should check that both accessors return the same instance on repeated calls and that a user set on the session is seen by both connections.